Every label array now allocates a full record for every analysis index (1..10500) as soon as it is built, even when a document has no labels at all. That costs memory and construction time for every copy of the diagram settings. The array should cost nothing until a label is actually changed, while reading, clearing, counting and comparing keep behaving exactly as before.

Today the LabelArray constructor sizes records_ to kMaxLabelIndex + 1. Both operator[] overloads index it with at(), and equality is defaulted, so it compares the vectors directly. I am moving to lazy allocation: records_ stays empty until the mutable operator[] is first called, and that call resizes it to the full range. The const operator[] cannot allocate, so when the array is empty it returns a reference to a function-local static default LabelRecord. clear_moved needs an early return on an empty array, because otherwise it would index into nothing. moved_count already works, since count_if over an empty vector gives 0.

Equality is the subtle part. A defaulted operator== would call an empty array different from an allocated one whose records are all default, even though both hold the same labels. So I compare record by record through the const operator[] over 0..kMaxLabelIndex. The bodies move out of the header, and I add an assert on the index range. Tests should pin down a few things. A fresh array reads default records and reports a moved_count of 0. clear_moved on a fresh array does nothing. A fresh array equals one that was written and then reset to defaults. A single write allocates the array and keeps the value that was written.